Gathering 8-byte elements whose rows lie every other element apart (a pitch of 16 bytes) does wasteful and overreaching reads. The four-row tile reads one element past the fourth row, so a slab's last group of planes cannot be tiled and falls back to the slower path. The eight-row tile reads one element twice and does two full transposes to use half of each. Plane gathers with this layout also only get 8 x 4 tiles even when rows are long. Every-other-row tiles should read exactly the elements they need, so the last planes tile too and long rows go faster.

For Pitch 16, `tile_rows4` loads a whole 64-byte line for each of eight consecutive lines, transposes the 8 x 8 block with `transpose8`, and keeps rows 0, 2, 4 and 6. That span covers elements 0 through 7, and element 7 lies past the fourth row's element at 6. So the fourth row's read runs into a fifth plane. `slab_runs` guards against this: with pitch 16 it tiles only when `r0 + 4 < s.shape[a]`. As a result the final group of planes in every slab axis goes down the untiled path even when it is a full group.

`lanes_group8` has the same issue in a different form. For Pitch 16 it loads `v` from element 0 and `w` from element 7, so element 7 is read twice. It prefetches twice per line, transposes both blocks, and then keeps only half the rows of each. That is two full 8 x 8 transposes to produce eight rows. The comment explains the choice of starting at element 7: it keeps the read from going past the last row. It does that, but at the cost of reading one element twice and doing extra shuffle work.

I want one routine for both cases: `stepped_tile<N>`, which reads the every-other rows of a tile and hands each finished row piece to a callback as (row r, half e, value x). Its documented property is that no element is read twice. `tile_rows4` would call `stepped_tile<4>` and `lanes_group8` would call `stepped_tile<8>`. Each callback writes x at column `i0 + 4 * e` of row r, in its own destination layout. Because the four-row form then no longer reads past the fourth row's element, I can drop the fifth-plane condition in `slab_runs` and make `tiles` simply `rows == planes`. The old `tile_rows4` comment about needing a fifth row goes too. I could have kept patching each site by hand, the way the w-at-element-7 trick does, but that leaves three copies of delicate load and transpose code. A shared routine keeps the read bounds in one place. The non-16 paths of `lanes_group8`, including the downward Pitch < 0 case, keep their existing load, prefetch and `transpose8` code. I only move that code into the else branch so the Pitch 16 branch no longer shares its arrays.

The plane gather in the other file benefits from the same routine. Its `plane_rows` uses `tiles8x4<true>` for `row_step == 2 * SZ` with 8-byte elements. When `len >= 8`, a new `stepped_tiles8` can instead walk eight rows at a time in 8 x 8 stepped tiles. Like the others, it overlaps the last tile with the one before it, and it prefetches 16 lines ahead only when `len > 32`. Shorter rows keep the 8 x 4 path, because the overlapping-tile trick needs at least eight columns.

There are a few edge cases. The overlapping last tile (`len - 8`) rewrites some columns with identical values, which is harmless. Prefetch addresses are still formed as integers, because they may lie beyond the allocation. I need to check that `stepped_tile` does the same, and that its callback's x really is 4 elements wide for both N, since the tile_rows4 lambda uses `sizeof x`. It is also worth checking whether any other caller relied on the old fifth-plane guard.

Tests should gather every-other-row data where the last plane ends exactly at the end of an allocation, ideally one followed by a guard page. This should be done for the four-row and eight-row tiles and for `plane_rows` with `len` of 8, a non-multiple of 8, and both below and above 32. The results should match a plain scalar gather, including on the final full group of planes that now takes the tiled path.